When a PNG file cannot be written, for example because the disk is full, the folder is missing, or the path is a directory, the writer only reports failure and gives no reason. A full disk can also go unnoticed until the buffered bytes are flushed at close. The cause should be reported so that the frame-writing log and the run can say why the write failed.

Today PNGWriteFile opens the path, does a single fwrite, and returns true only if fclose succeeds and the write was complete. The caller learns that the write failed but not why. Above it, the frame writer can only log "cannot write the frame image X; no more frames are written" with no cause. I want PNGWriteFile to take an optional int pointer and fill it with the errno of the first failure: from fopen, from fwrite, or from fclose when nothing failed earlier. The fclose case matters because on a full disk the data may sit in the stdio buffer and the failure shows up only at close. If errno happens to be zero I fall back to EIO, so a failure can never report 0. On success the pointer is left untouched. The write queue's Finish and the DEMO frame output then pass this code on so the log and the run can name the reason.

The test should pin three real errno values: /dev/full gives ENOSPC, which only appears after the buffered write is flushed; a missing folder gives ENOENT; and a directory at the path gives EISDIR. It should also check that a successful write leaves the caller's -1 unchanged.